Device types are passed around as plain ints, and getDeviceType() returns an int. Any number can slip in where a device type is expected, and comparisons against raw constants go unchecked. Device types should be a distinct type that the compiler checks, so mix-ups fail to build.

In this page, paint() picks the "drx" or "pelka" label by comparing unit.getDeviceType() with the int constant deviceTypeDRX. isMyDevice() stores the type in an int and compares it with the two entries of table.deviceTypes. Elsewhere the same int flows through the unit state's atomic, the dialog and widget hosts, the update thread's host, and the UnitFamily checks. Nothing stops an unrelated integer from being passed or compared as a device type. I am moving everything to a scoped enum with named values such as none, drx and zt515. That is better than keeping the ints with a typedef, because a scoped enum does not convert implicitly.

Every override of getDeviceType() has to change its return type together with the base interfaces. That covers the controller, web, editor and widget-environment hosts and the test hosts. Fallbacks that return 0 now return the none value. I still need to check that table.deviceTypes here and mShownDeviceType in the update component are retyped too, or the comparisons will stop compiling. Tests that feed numeric cases need an explicit conversion from a number. The firmware-model test should still show that each device type picks the right firmware rule. That includes the D.R.X.'s two-digit minor version.